When the bookmark browser names a store in a message — asking to close a running browser, reporting a read-only destination, or reporting what was copied — it uses a bare title (the list row name or the browser root title). Users with several stores of the same kind cannot tell which one is meant. Every such message should name the store the same, unambiguous way.

Right now three places name a store in user-facing text, in two different ways. In browserListClicked, the prompt from askToCloseBrowser receives `name`, the title of the clicked list item. In receiveCopies and in refusal, the store string comes from the static BookmarkTreeModel::browserRootTitle(destination). That string feeds IDS_BOOKMARKS_READ_ONLY and probably the messages after saving, including the case where the store is read again. A bare title is probably not unique, for example with two profiles of one browser, so the message can point at the wrong store or at none in particular.

I want the model to produce one label per store and every caller to use it. It has to be a member call and not a static helper, since only the loaded model knows which stores exist and would need telling apart. The loop in browserListClicked still matches rows on `name`; only the text shown to the user changes. I still need to look at how storeLabel handles an item below a root, as destination can be, and at any other caller of browserRootTitle. A test should check that two stores with the same title get different labels in the read-only refusal text.